When the count line in Bank.txt holds a negative number, importing a bank quietly loads nothing and gives no warning. A count above the number of names listed already shows an error. A negative count is just as wrong, so it should show that same error.

Today ParseBankTxt clamps the count line's number with std::max against 0, so itemCount can never be negative. By the time ImportBank sees the index, a count of -5 looks like a valid, empty bank. Nothing gets imported and the user learns nothing about the cause. A count above the names listed goes through ReadBankIndex and ends as kTooFewNames, which then shows a message. The clamp should stay, because other readers of itemCount probably depend on it never being negative. So I keep the number exactly as written in a new announcedCount field, reset it in ParseBankTxt, and set it before the clamp.

In ImportBank, when the result is kValid and announcedCount is below zero, I turn it into kTooFewNames. That reuses the existing result box and message. It costs no new enum value and no new text. The check applies only to a kValid result, so an earlier failure keeps its own message. A count of 0 stays valid. Tests should show a negative count reaching the kTooFewNames path, and 0 and positive counts behaving as they do now.